Reconciling a deeply nested favorites tree uses memory that grows with the square of its depth. Each level of the recursive folder walk keeps its own full copy of its folder path, both as a local variable and inside its pass record, so a chain of nested folders holds every prefix of the deepest path at once. On a pathological or very deep handheld tree this can exhaust memory. The walk should produce exactly the same results, including the paths used to create desktop folders, while keeping memory in folder paths roughly linear in the depth.

Right now SyncFolder takes the enclosing path by const reference and copies it into a local `path`. Inside the "3002" step it appends a backslash and the folder's name, then stores another copy in `pass.path`. HandleItem passes that local path down when it recurses. At depth d every active frame holds a string of length proportional to its own depth, twice over. The sum is quadratic. DesktopFolder later reads `pass.path` to create the missing desktop folder under its parent.

I'll keep a single `path_` member for the whole walk. Each level appends its folder name and trims back to the size it found on entry. Each Pass then records only `path_size`, the length of `path_` at the end of the "3002" step. An ancestor's path is a prefix of the current `path_`, so DesktopFolder can rebuild it with `path_.substr(0, pass.path_size)`. That works because DesktopFolder only walks up the passes still on the stack. I considered sharing prefixes through shared_ptr, as the report code now does, but this walk is strictly stack-shaped, so one growing string is simpler and allocates nothing per level.

The tricky part is restoring `path_` on every exit. That includes the early return for `position >= Count()`, which happens before any append, so the trim can be set up after that check. It also includes exceptions out of RunStep, so a local RAII struct resizes `path_` to its entry size in its destructor. I keep the local name `path` as a const reference to `path_`. The rest of the function, and the calls into HandleItem with `path`, then read the live value, which at that point equals what the old copy held. HandleItem's own recursive call drops its path argument. Run clears `path_` before the first call. A path is empty at the top and grows as "\A\B" below it. The header loses the path parameter and gains `path_` and `Pass::path_size`.

Tests should reconcile a deep nested chain and confirm the same records and desktop folders as before, with the right full paths for desktop folders created several levels up. They should also check that a failing step mid-walk leaves later sibling paths uncorrupted, and that sibling folders at the same level don't inherit each other's names.